The in-process PCI tests never check what switching the DPR mailbox with ZimoDPRComm actually does, and their card can only be "isa older" or "pci older" giving its own TYPE reply. What the switch sends differs by card type. An older card (type 2) and a ZIMOU card (type 3) should get I56=0 before I58=1, while a SPRAN card gets I58=1 alone. Switching off should send I58 and I56 cleared. Each switch should also publish the shared enabled flag and post change records for other processes. Closing a device should clear its DPR availability. I want tests that pin all of this down for each card kind.

Today the fixture's setup parses a fixed card description, "isa older" or "pci older" depending on Isa(), and adds that card to the host. There is no way for a test to ask for a SPRAN card, or for a card whose "TYPE" reply names something else. The only mailbox-related check is that opening with ZimoSetAsciiComm makes the card receive "I58=1". Nothing checks the order of lines, the I56 handling, the switch back off, or the change ring.

The behaviour I need to protect depends on the card type the library recorded in the shared table. Types 2 and 3 clear I56 before turning I58 on, and a SPRAN card does not. To cover these cases I need at least three card kinds in the same in-process setup. The fixture already varies through virtual hooks like Isa() and EnableInterrupts(), so I'll follow that pattern. CardText() supplies the description to parse and defaults to the old strings. TypeText() is written into config.type_text after parsing, with an empty string meaning the card keeps its own reply (that is probably how the simulator reads an empty value). I'll then add two small subclasses: one with TypeText "ZIMOU", one with CardText "pci spran". A parameterized test would also work, but it would break from how the fixture is already extended, and it would make the setup assertion on the device name awkward.

Each subclass test first asserts the CardType in server_->table(). That way a wrong identification fails loudly rather than showing up as a confusing line mismatch. For the SPRAN card I expect 6. The identification tests elsewhere report SPRAN2 as 7 from the driver, so I'll note in a comment that 6 is SPRAN2 in the library's numbering.

The shared helper SwitchMailbox first drains the change ring and clears the card's script log, then switches on and checks four things:
- DprAsciiEnabled is 1.
- The card received the expected lines in order.
- The change records match.
- The card's I58 is now 1.

It then clears the log, switches off, and expects the lines "i58=0" then "i56=0" with a single record "I56=0 I58=0", and I58 back at 0. The lowercase form of the off lines and the combined single record are exact, so I'll write them out literally. The "on" records come as separate entries, one per line.

CardLines filters out entries starting with '^', since flushes are logged as control characters, and it skips empty entries. TakeChangeRecords keeps reading ring 0 while ChangeReadReady reports data, into a 400-byte buffer passed as size minus one and with its first byte zeroed first, so a short read still gives a valid string. I also need the include for the DPR channel API so ZimoDPRComm is declared.

Separately, in the interrupts-and-close test I'll assert that User(0)->DprAvailable is 1 just before CloseZimoDevice and 0 afterwards. That pins down close clearing the availability flag, which otherwise goes unchecked. Whether close currently resets it needs a look in the implementation, and the test will show it.

Together the tests fix the per-type line sequence, the exact text and grouping of the change records, the published enabled flag, the card's I58 state after each switch, and the availability reset on close.